The inner-product prover builds a fresh precomputed table for the point ux on every call, whenever there is more than one element and the generator tables are cached. That cost is pure overhead when ux is a known multiple of a base point whose table is already cached. The range proof's ux is such a multiple: G scaled by a known scalar. I want callers to be able to tell the prover that ux equals some base times a known scalar, so it can reuse that base's cached table. The proofs produced must stay byte-for-byte identical to the ones produced today.

Today prove() builds a one-entry FixedTable for u via build_fixed_tables when g_tab is non-empty and n > 1. It then uses that table as the extra term in the table-driven sums for L and R. There are two such paths. In the first step, lr_tab at offset 2m points at that table and lr_ks copies ks through 2m inclusive. In the second step, the slot at 4m takes the table and ks[2m]. Building this table is work repeated on every proof, even though the range prover's ux is G times ux, and G very likely already has a cached table that fixed_table_for can return.

The plan is for the caller to vouch for the relation through two new optional parameters, a base point and its log. If both are given and fixed_table_for(base) returns a table, I point the u slot at the cached table. I then multiply the scalar in that slot by the log, turning ks[2m]·u into ks[2m]·log·base, which is the same point. Otherwise I fall back to building the table locally as now. To make that work, u_tab becomes a pointer that defaults to a locally owned table, and a u_factor defaults to one, so the fallback path keeps its current scalars. I prefer this to computing the discrete relation internally, which is impossible, and to changing the public ux argument. Keeping ux means the variable-time fallback branch, msm_vartime over pts, still uses the point itself unchanged. The relation is the caller's promise and is not checked, so the header comment has to say so plainly.

Edge cases: for n = 1, or when there are no cached generator tables, nothing changes and no lookup happens. If only one of the two pointers is given, the code falls back. If the base has no cached table, it also falls back. The first-step copy must now stop at 2m, with the last scalar written separately and scaled. Both table-driven branches need that scaling, or L and R would be wrong without any visible error.

The declaration needs defaulted nullptr parameters so existing callers still compile. RangeProof::prove should pass &G and &ux. A test should check that a proof made with u = generator·k, passing the generator and k, serializes identically to the plain reference prover across the sizes already looped over. Sizes of four and above matter most, since they reach both table branches.